The invoice browse tab is built inline inside MainWindow, which makes that class large. It also exposes both browse grids as bare public members. The tab should be its own self-contained widget. The existing test of the Enter key in a grid must keep reaching the detail grid.

Right now MainWindow::createBrowsePage builds the "发票浏览" tab directly. It creates DBGridEh2, bound to m_data.titledst, with a long list of header columns and sort buttons. It also creates DBGridEh3, bound to m_data.detaildst, and makes both grids read-only with the money-green alternate row colour. Both grids are public DbGrid pointers on MainWindow. I am moving all of that into a separate page widget that takes m_data, and MainWindow holds one pointer, browser, in their place. The window then no longer owns the grid columns or their setup.

The enterInAGridMovesOneColumnRight test reaches the grid through main.DBGridEh3. That member no longer exists, so the test has to go through main.browser->DBGridEh3 and include the new page header. The page still needs to expose DBGridEh3 publicly. The test should still switch to tab index 1, focus the grid, and check that Enter moves one column right. That pins down that the moved grid keeps its behaviour and is still the second tab.